In the main window's left panel, the small hide buttons (next, previous, last, top) take keyboard focus, so pressing Tab stops on each of them. They are meant to be used through their mnemonic keys only. Tab should skip them and move straight between the real input widgets.

In buildLeftPanel the four buttons HideNextBtn, HidePrevBtn, HideLastBtn and HideTopBtn are created on Panel2 with the mnemonic labels &P, &L, &T and so on. Each clicked signal is connected to its handler. QPushButton's default focus policy is probably StrongFocus, so every one of them joins the tab chain. That slows keyboard navigation and leaves focus on a control nobody meant to pick.

I'll set Qt::NoFocus on all four in one short loop right after they are built. Shortcuts from the & mnemonics still fire without focus, so the buttons keep answering their keys. A mouse click still triggers them too, but it no longer moves focus away from the field being edited. Calling setTabOrder would not help, because the buttons would still sit in the chain. A test should check that Tab skips these buttons and that each mnemonic still calls its handler.